File operations report failures through more than one type: `FileError`/`FileStatus` in some places, `FileResult` in others. They should all use `FileResult`. Also, when a step gives up for its own reason with no OS error, the message should not borrow an I/O error text it never had.

Right now `FileResult::Failure` turns an error of 0 into EIO. It then builds the message from `strerror` of that EIO. So a step that refuses for its own reason, such as an injected fault, reads like an "Input/output error". Meanwhile `CopyFile`, `ReplaceFile`, `ReplacementFile::Commit` and the copy helpers fill a separate `FileError` through an out-pointer, and `CheckedFile` hands back a `FileStatus`. Callers and tests have to reach through `.error().Message()` or `.error().code`. I want one type, so `Fail` builds a `FileResult::Failure` and the tests read `message()` and `error()` directly.

For the 0 case the text becomes "Failed <doing> <path>". I still keep `error()` at EIO, so callers that branch on a code always get a nonzero one. The header comments have to state both facts. The definitions leave their current file, and where they land needs a look. Tests should pin the existing OS-error messages ("No such file or directory opening …", "No space left on device writing /dev/full"), ENOSPC from `error()`, and that `Failure(0, …)` gives the "Failed" wording with EIO.